When the RF receiver drops and comes back by itself, because the serial device or the TCP adapter was power-cycled, nobody sends it the mode command again. It stays in its default mode and 48-bit packets are misread. Waiting for the mode answer is also fragile: whatever arrives next is taken as the answer, even real data, and the wait never ends. Every open of the receiver should re-command its mode, and only a real, timely answer should count. The API, MQTT and status page should report the receiver link and the packets decoded from it.

Right now the mode command goes out from several scattered places. Node::initHw sends it if the receiver is already open after initLinks. A TCP receiver that connects later gets it through onReceiverStartupOpen. The reopenReceiver seam passes a callback that sends it when the reopen succeeds. The settings path calls reopenAll, sets the awaiting flag and sends the command if the receiver happens to be open. None of these covers the link reconnecting on its own after a loss. That is exactly the case where a receiver power-cycled with its adapter comes back in its default mode. The other half of the problem is setAwaitingModeAck(true). It is a bare boolean raised in initLinks before anything is sent, and the next receive event is treated as the answer, whatever it contains and however late it comes.

The cleanest fix is to hang the mode command on the link itself. The receiver endpoint already reconnects and announces opens, so I subscribe to links_.receiver().onOpened and call a single commandReceiverMode. That function arms the processor's answer window with expectModeAnswer and sends modeCommand. Start-up, the settings reopen, the explicit reopenReceiver seam and every automatic reconnect then all go through one path. That lets me drop the startup-only hook, the callback argument to reopenReceiver, the flag setting in initLinks, and the send from Node::initHw. I considered patching each reconnect site instead, but that is how the gaps appeared in the first place.

The answer window belongs to the processor. For a fixed time, a chunk that is exactly 0x29 or 0x2C, arriving while no packet is half received, counts as the answer. Anything else is data, and a timeout logs once that the mode was not confirmed, since a W800RF32 never answers. sendToReceiver, used when the Mode setting changes, arms the window only when the receiver is actually open. If it is closed it just logs at debug level and returns, because no answer can come. Replay is the awkward case. There is nothing to send, so commandReceiverMode returns early. The answer should be expected only when the recording actually starts with one, so I ask the feed whether it begins with a mode answer instead of blindly arming the window. A failed load no longer needs to clear anything.

For status, I build receiverStatus from links_.receiverStatus() and add the packets decoded and the time of the last one from the processor. When a replay runs, it stands in for the receiver: configured, open while it is running or not yet finished, not TCP, where set to "replay" plus the feed name, and bytes counted as they pass through the replay callback. That count lives in a new member. The device API gets a provider returning both receiver and transmitter status, MQTT gets the receiver status, and the web services get a link summary that is empty when nothing is configured.

The receiver also gets a silence limit from the settings. I apply it through a settingsRead seam, which Node calls at the end of initHw and of reReadSettings, so changes to the setting take effect without a restart. The header needs the new members and declarations, and the link tests move from onReopened to onOpened.

Tests should pin down several things. A reconnect after a far-end close fires onOpened again, and so sends the mode command again. A reconnect from the slow retry counts as an open too. A chunk that is not exactly the answer byte, or one that arrives during a half-received packet, is decoded as data. A missing answer logs once after the window. A replay arms the window only when it starts with the answer. The status reflects replay bytes and the decoded packet count.